The compare view tests depend on fixed sleeps and short polling limits. `loadAll` gives up after 50 tries of 20 ms, and the unreadable-file test sleeps 200 ms after prefetching. On a slow or loaded machine these tests fail spuriously. They should wait for the real condition, however long it takes.

Today `loadAll` polls `view.cards()` up to 50 times with `QTest::qWait(20)` between tries. If any card is still loading when the loop ends, it just returns, and nothing reports that the wait ran out. The unreadable-file test calls `culling.previews.waitForPrefetches()` and then sleeps 200 ms, hoping that any late load has arrived and been dropped by then. Both rely on timing. The same problem is being fixed across the suite with `test_support::waitUntil` and `culling.settle()`, so I use those here rather than raising the numbers.

In `loadAll` the check becomes the predicate that no card reports `isLoading()`. It is wrapped in `EXPECT_TRUE`, so a timeout now fails the test instead of passing silently. For the late-load case, `culling.settle()` replaces the prefetch wait plus the sleep. The assertions after it should still hold: every card's preview is null and its crops are empty.